The shared test application in the Qt tests must shut down cleanly at exit. Key events that QTest sends create a keyboard device owned by the application, and Qt's list of input devices has to outlive the application. Today that order holds only indirectly, through a side effect of asking for the primary keyboard, so it is fragile.

Right now test_application keeps a local struct holding argc, argv and the QApplication. Its constructor calls QInputDevice::primaryKeyboard() after the application member is built, and the calling only matters for its side effect of bringing Qt's device list into being. The ordering then rests on a chain of facts: that call must touch the list, the list must count as finished before the struct's constructor returns, and the call probably registers a keyboard device of its own as well. If any link stops holding, the list is torn down first. The application later destroys its keyboard child, which tries to leave a list that is already gone.

I would rather make the list exist before the QApplication does, so the plain reverse order of static locals destroys it after the application. A static copy of QInputDevice::devices(), taken first, forces the list into being without adding a device. It is marked maybe_unused because nothing reads it. Then argc, name and argv become plain statics with the application after them. A test should send a key event through QTest and check that the program exits without a crash.